Removing a transfer from the engine while another thread's driver is inside its poll wakes that driver more often than it should. Any removal that leaves libcurl's timer due before the poll's end triggers a wake-up, even when the removal moved nothing earlier or libcurl merely re-armed the same deadline with millisecond rounding. The driver should be woken only when the removal really makes work due sooner, such as a transfer that was waiting for the freed connection. The comments should also match how removals and callbacks now behave.

Today `Remove` takes the lock, queues the removal and runs `ApplyCommands` itself. It then calls `Wake` whenever the driver is polling, `m_timerSet` holds and `m_timerDue < m_pollUntil`. That test asks whether the timer falls before the poll's end at all. It never asks whether the removal changed the timer. The driver probably derives its poll end from that same timer, so a timer that libcurl re-arms to nearly the same deadline, or one that was already early, still wakes it. To fix this I record `m_timerSet` and `m_timerDue` before queueing and compare them after applying. The timer counts as sooner if it is newly set, or if it now falls more than one millisecond before the old deadline. The one-millisecond margin allows for libcurl's own rounding of its timeout. The existing check against `m_pollUntil` stays in place. A timer that is cleared or moved later never wakes the driver.

The comment in `PollSockets` also needs fixing. Additions and resumptions wake the poll through the eventfd, while a removal is carried out by its caller. The header comments should say that a removal also applies whatever was queued before it. As a result, `OnTransferDone` can fire inside a removal when libcurl refused an addition, still under the lock. `Signal` should therefore promise notification after the current or next round. A test should check two cases. A removal that leaves the timer unchanged or within a millisecond must not wake a polling driver. A removal that frees a connection for a waiting transfer must wake it promptly.